The two item constructors (one taking a list view, one taking a parent item) each repeat the same setup: store the view and checkable flag, initialise, then register with the owner. They should share one initialisation path so they cannot drift apart. Separately, removing all children should reliably leave an item with no children.

Today each constructor sets m_view and m_checkable in its initialiser list, calls init(), then inserts itself into the view or the parent if one is given. The parent variant takes m_view from parent->m_view, or nullptr. I want both constructors to delegate to one shared setup routine overloaded on view or parent. I call it with an explicit CVListViewItem:: qualification so it is unambiguous which implementation runs during construction. Because the initialiser lists go away, that routine must assign m_view and m_checkable before calling init(), handle null view and null parent, and take the view from the parent when one is given.

takeChildren currently detaches m_firstChildItem in a loop but breaks out if takeItem leaves that same child in place. That guard hides a broken unlink. I simplify it to loop until m_firstChildItem is null. Without the guard, takeItem must always unlink the first child, or the loop never ends, so I still need to check takeItem. Tests should cover a null view or parent, a child inheriting its parent's view, the checkable flag being kept, and takeChildren leaving no children.